The game has no chess clock and no way for the players to end a game themselves. We want timed games, resignation and agreed draws. Saved or copied game text should record the time control, the clock readings and how the game ended. A loaded game should bring its clock back.

Today RecordNewGame only clears the move lists, tags and comments. GameText builds its PGN from tags_, comments_ and the claimed-draw flag. AdoptGame copies a loaded game's tags and comments. None of this touches a clock or a decided ending, so a resignation, an agreed draw or a fallen flag would be lost from the record.

I am putting the clock code in its own file and calling into it from these three points. RecordNewGame first lifts any ending and restarts the clock. GameText works on a copy of comments_ so the stored comments stay as loaded. It adds the clock's tags and comments through AddClockRecord and passes the ending's result to WritePgn. WritePgn probably needs a new parameter for that decided result, and it should take precedence over the board's own result. AdoptGame hands the game to AdoptClock, which picks up its time control paused.

Tests should check four things: a resignation produces the right result and Termination in the game text, a new game clears the ending, a saved game's clock round-trips through loading, and an untimed game's text adds no clock tags or comments.